The command-line tool has no way to produce QSL labels, even though the desktop app is getting a "print QSL labels" menu entry. Anyone scripting the tool has to open the GUI to print labels for the contacts currently shown. The tool needs a `save-labels FILE` action that writes the shown rows as labels in a PDF. It should let the user pick the sheet (for example "Avery L7160") or a card, the first free label on a partly used sheet, and how many contacts go on one label (1 to 10). A start label that lies beyond the chosen sheet should count as a usage error and be caught before the run changes anything.

The help text also has a fault. The "via the bureau (B, the default) or direct (D)" continuation line sits under save-bureaus when it belongs to save-sent.

Today ParseAction reads one word at a time through ArgReader. RunAction then switches on ActionKind and passes each action to the Session, usually after ConsoleWindowSystem::AnswerNextDialog has supplied the file name. No action produces labels. In the kUsageText table, the save-sent line's continuation sits four entries too low, under save-bureaus, which makes save-bureaus look as if it takes B|D. While I'm adding a new help entry I'll move that continuation back under save-sent and put the save-labels description next to it.

On the parsing side, save-labels takes a mandatory FILE followed by optional flags in any order. I'll write a small ParseLabelOptions loop that peeks at the next word and takes it only if it is --sheet, --start or --per-label. Any other word returns control so it can be parsed as the next action. Unlike save-country and save-sent, save-labels has three independent options, so a fixed positional tail doesn't fit. Peeking keeps chained actions working. --per-label is bounded with ParseInt to 1..10, and its message says so. --start only gets a lower bound of 1 at parse time, with kMaxColumn as a generous upper bound, because its real limit depends on how many labels the sheet holds. The defaults already live in CliAction: sheet "Avery L7160", start 1, perLabel 4.

The real work goes into a separate LabelAction, so this file stays a dispatcher. RunAction gets one more parameter for it, and the SaveLabels case returns labels.Save(...). That Save call can report failure and end the run with status 1, just like the existing actions. A single LabelAction is built in RunProgram and shared by every save-labels action, so any sheet catalogue it loads is probably read once, not once per action.

The start-beyond-sheet check is the subtle part. The sheet name isn't known to the parser as a layout, so that check can't happen in ParseLabelOptions. If it waited until Save, earlier actions such as fill-dxcc or bureau would already have run, and the failure would come out as status 1 instead of usage status 2. So RunProgram first calls labels.Check on every SaveLabels action before the Session is built. It catches UsageError there and prints the same "kartex-cli: " prefix plus kUsageText that other usage errors presumably get, then returns 2. An unknown sheet name should probably fail here too, but that depends on what Check does, which I still need to write.

Other pieces have to change as well. ActionKind gains SaveLabels, and CliAction gains sheet, start and perLabel. Available() might need to know whether save-labels needs an open log. I need to look at how it treats other file-writing actions. The GUI's own path, through the menu item and LabelsDialog, refuses to open with fewer than two table rows, and the CLI's Save should probably apply the same guard.

Tests should pin down the following. Options parse in any order, and a following action word isn't swallowed. A missing FILE and a missing option value are each reported. --per-label 0 and 11 are rejected, and so is --start 0. A --start past the sheet's label count exits with 2 before any earlier action has any effect. The default sheet and counts apply when no flags are given. The help text places the B|D line directly under save-sent.